Every time a name is bound in a variable map, it is checked again to see whether it could read as a literal. The term parser does the same check for every operator and name at every compile. These names are shared texts that rarely change, so the repeated scans are wasted work on hot paths. The answer should be worked out once per text and reused.

Today maySpellLiteral only takes a string_view, so noteBound in the variable map rescans the key's bytes on every binding. A function's arguments get bound at every call. parseTerm also scans each term's bytes on every parse. Those names and operators are shared TextRep objects, so the scan always gives the same answer for the same rep. I'll add a small cached field on TextRep, next to the existing hashed flag. It will be a uint8_t with three states (not asked, no, yes), so the cache needs no separate validity bool. I'll also add a second field of the same kind for whether the bytes contain a line end, since placing statements on their lines has the same repetition.

Keeping the cache on the rep rather than in the map means every holder of the shared text benefits. The catch is mutation. Text::append already clears hashed and the attachment, so it must reset both new fields to 0 as well. Any other path that changes the bytes probably needs the same reset and should be checked. A Text with no rep counts as "not a literal". I'll add a Text overload next to the string_view one and switch both callers to it. Tests should check that appending digits to a name flips the answer, and that repeated queries stay correct.